Writing an output file through the memory-mapped pass is slow when the file lives on tmpfs. Unless tmpfs is mounted with huge=, every page of the window takes its own write fault, and the pass ends up spending its time in page faults. Other filesystems, where files are backed by large folios, are already fine and should not get slower. The tmpfs case needs to be faster.

Today map_pass maps each window and gives two hints. MADV_HUGEPAGE asks for huge pages, and MADV_POPULATE_WRITE then prefaults the window for writing in one call instead of one fault per page. On tmpfs without huge=, the file is held in 4 KiB pages. A write fault there maps only a single page, while a read fault maps sixteen at once and maps them writable already. So populating for write alone still leaves tmpfs stepping through the window one page at a time. If I run MADV_POPULATE_READ before the write populate, the read-fault path can do most of the mapping in larger batches, and the write populate then finds the pages already in place.

I don't want to issue the read populate everywhere. On a file made of large folios it is an extra pass that costs time and buys nothing. So I check the filesystem type once per call, using fstatfs on the fd and comparing f_type against TMPFS_MAGIC. Both are Linux-only, which means the headers, the check and the madvise all sit under __linux__. The madvise is also guarded by MADV_POPULATE_READ for older headers. If fstatfs fails, I treat the file as not tmpfs. Like the existing hints, a failed madvise is ignored, because it only affects speed and not correctness. The output bytes must be identical either way. A test should confirm that writing to tmpfs and to a regular disk file gives the same contents. Timing is better measured than asserted.